Programs started from the launcher run in whatever folder the launcher itself happens to be in, unless their entry names a folder. They should start in the user's home folder instead. The launcher also cannot learn that a program it started ended at once or failed. Without that, a bad start leaves no trace it can act on.

Today spawn_detached hands `working_dir` straight to the spawn setup. An empty folder therefore means the child inherits our current directory, which is arbitrary from the user's point of view. I want to fall back to home_folder() when none is given and state that in the header comment. The reaping thread gets only the pid, smuggled through the void pointer. It waits and then throws the exit status away, so nothing learns how the program ended or when. I'll pass a small heap-allocated record to the thread instead: the pid, a start number, and the start time. reap gains an optional status out-parameter that reports -1 when a signal ended the child. If pthread_create fails, the record must be deleted, and the pid still goes on the unreaped list.

For reporting, I'd rather not use callbacks from the waiting thread. The launcher can poll instead. An atomic counter gives each start a number, and spawn_count() read right after a start identifies it. Ends go into a mutex-guarded deque capped at 64, oldest dropped, and take_program_ends() drains it. Each end carries the status and the milliseconds the program ran, so the launcher can judge failures itself. Tests should pin both behaviours. A child with no folder given prints the home path even when our own directory is elsewhere, and one given "/" prints that. An `exit 3` child is reported with status 3 and `true` with 0, each matched by its start number.